The terminal has no way to see the numeric readings an instrument sends as a chart over time. The log shows only text rows. Users want a chart of readings they can open with Ctrl+G or from the log's context menu. The chart should belong to the terminal window and close along with it.

Today frmMain::wireEvents connects the buttons and check boxes and installs event filters on the command box, but nothing in the window offers a chart. closeEvent runs Form_Unload and accepts the event, and there is nothing else to clean up. I'm adding a separate ChartWindow. It is opened by a QAction, mnuChart, whose shortcut is Ctrl+G across the whole window, and the same action goes into the log's context menu. The setup goes in a createChartCommand helper called from wireEvents, which keeps the action in one place. I hold the chart in a QPointer, m_chart, so a chart the user has already closed leaves a null pointer instead of a dangling one.

The chart is a top-level window, so closing the terminal does not take it down on its own. After the close event is accepted, closeEvent therefore closes m_chart if it still exists. I need to check that a cancelled Form_Unload doesn't skip that path wrongly. The tests should pin down several things. Ctrl+G and the menu open exactly one chart. Readings from a pseudo-terminal instrument show up in the series. Clear empties the chart. The chart goes away with the window.